In the question list viewer, a question or answer text longer than its field shows only its tail. The user sees the end of the sentence and not its beginning, both when a question first appears and when stepping back to it. Each of the five fields should show its text from the start.

ShowListQuestion fills SamVoprosEdit and Otv1Edit through Otv4Edit with setText. A QLineEdit that is given text puts its cursor at the end, and the view scrolls to keep the cursor visible. So when a text is wider than its field, the start is off-screen. The text itself is complete, and the existing test already checks that text() equals the stored question. Only the visible part is wrong. The fix is to move the cursor back to position 0 after setting the text. A small helper that does both keeps the five call sites uniform. Turning these fields into multi-line widgets would also expose the whole text, but it changes the layout, and that is more than this needs.

NextClick and PrevClick probably go through ShowListQuestion, so stepping back gets the same treatment. The test should use long texts and check that cursorPosition() is 0 on all five fields. It should check this once when the question first shows, and again after NextClick followed by PrevClick. Reporting each field's objectName will show which field failed.